The core backup header for restores carries the same name as the platform restore-journal header, yet it mixes two separate concerns. One is the all-or-nothing commit of a restore. The other is the recovery of a stopped restore, together with its errors. It also adds RecoveryCaller as a second name for db::RestoreAsker. Split the commit and recovery declarations so each caller includes only what it uses, and keep a single name for who asks for a recovery.

Today core/backup/RestoreJournal.h declares everything together: the Recovery enum, the restore error types, RecoverInterruptedRestore, RecoveryMessageShown, the RecoveryCaller alias, and the whole RestoreCommit class with its long design comment. The class pulls in memory, vector and a forward declaration of RestoreFolders. Its name is easy to confuse with platform/db/RestoreJournal.h, which this file also includes. I am moving the header so it keeps only the recovery part with a short comment. The RestoreCommit class goes into its own header, and this implementation file includes that header. The file still calls RecoverInterruptedRestore and throws RestoreRunningError, so the commit header probably has to include the recovery header. I need to check that.

I am dropping RecoveryCaller instead of carrying it over. An alias of db::RestoreAsker only gives readers two names for one enum. The default argument of RecoverInterruptedRestore keeps the same value, Start. Only its spelling changes. Every use has to switch, including the two calls here, BackUpEngine::Restore, and the text helpers in the recovery implementation. Nothing should change in behaviour. The build has to pass, and the existing restore and recovery tests, which now include the commit header, must still pass with the same messages.